Loading a song through the tool currently reads a KOR3 or KOR4 file twice: once while its format is detected, and again when it is loaded. Each song file should be read only once from detection to load. Detecting first is still needed, but parsing the same song twice wastes time on large files and makes loads harder to follow.

Session::load takes a path and options, calls detect(path) itself, and maps the result through readerOf. If that gives Reader::None, it falls back to readerByContent. A caller that has already called detect() to decide what to do with the file, such as printing or choosing a path, therefore triggers a second detection inside load. The library side is changing so that fileGetFileFormat keeps the song it parsed for the load that follows, as long as the file is unchanged. That only pays off if the detection whose song is kept is the same one the load consumes. A second detect() call inside load would probably parse the file again.

I plan to give load an optional third parameter, `detected`, defaulting to std::nullopt. When it is set, load uses it instead of calling detect(). The readerByContent fallback for a refused format stays, so error reporting does not change. An optional keeps existing callers valid, and -1 still means "none". Callers that detect first need a look so they pass their result through. A test should count the opens of a song file during one convert, and check that a KOR4 file with an unknown element still reports the KOR4 reader's message.